At startup a desk can only open the local Cobrelle.mdb in its working directory, and it creates that file when it is missing. Shops want several desks to share one archive held on a database server. Each desk should open the server archive chosen in the options. If no saved password covers that server, the desk should ask for the password, and giving up should end startup cleanly.

Today InitDatabase creates or opens Cobrelle.mdb in RootDir. It returns false only when the user gives up choosing a working directory or the archive cannot be opened. I am widening it to read the archive choice saved by the options. For a server choice it needs the password from objdb or the password file; when neither has it, it asks through frmServerPassword. It then opens the server's URI. For a file choice it keeps offering the options until a usable path appears or the user gives up.

The header comment has to match this new contract. Giving up the archive choice or the password now also returns false, and the session then holds no archive. Creating a missing file stays a local-file matter only, since a server lays down an empty database on open. Desk marks also apply only beside a file.

Tests should pin down the following:
- the options dialog saves the server choice;
- it refuses incomplete fields or an unreachable server without saving anything;
- startup with no known password returns false when the prompt is cancelled.